When dialing through nmcli fails, either because nmcli cannot be found or because it cannot be started, the dial-up error message includes the raw English text of the system error. The rest of the program's messages are being moved to Japanese. This reason should read in Japanese too, so users see one language.

Right now `TNmcliConnections::Dial` throws `EDialUpError` with `DialApiMissingMessage(errno, std::strerror(errno))` in two cases: with ENOENT when `FindNmcli` returns nothing, and with `run.StartErrno` when `RunCaptured` cannot start the process. `std::strerror` produces locale- or libc-dependent English, which clashes with the Japanese messages now used elsewhere. The safe-file code is gaining a shared `SystemErrorText` that maps common errno values to Japanese. Errnos it doesn't map come out as "システム エラー N (strerror text)", so no information is lost.

I'll reuse that function by including "platform/SafeFile.h" rather than writing a second table here. That keeps wording consistent across file and dial errors. ENOENT already has a mapped text. `DialApiMissingMessage` itself probably needs a look to confirm its surrounding wording is Japanese as well. A test could check that a missing nmcli yields the ENOENT Japanese reason in the message.